Some source lines run past the project's column limit, and the layout of one-line functions, trailing comments and wrapped parameters is inconsistent from file to file. The code should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In tiltedOffsets, the SSE2 branch taken when t.shearHigh is set has two overlong lines. One builds widthHigh by setting every lane to width shifted into the high 16 bits. The other is the store lambda that wraps _mm_storeu_si128. Both are too wide for the limit the rest of the code keeps to. I will wrap the widthHigh initializer after the equals sign and give the store lambda a braced body on its own line. I will not shorten the lines by renaming things or pulling out a helper, because that would touch the code's meaning and mix a refactor into what should be a pure reformat.

The casts have to stay exactly as they are. The uint32_t shift comes before the int32_t cast, so a width at or above 32768 does not overflow a signed shift. The same formatter pass probably needs a look across other headers and sources. Building and running the existing rendering tests should give identical output. A format check in the build is what would keep the layout from drifting again.